`velan record` is meant to run as a systemd service, and today it falls short of that in three ways. When it starts, it takes every recovery journal it finds as its own, including the window's and those of runs on another port or folder, and saves them as records. It never tells the service manager when it is ready or when it is stopping. A SIGTERM that arrives while the converter is still being opened is not known to end the program cleanly. The recorder should recover only its own set-up's journals and name the ones it leaves alone. It should report readiness once the converter has answered, and stop cleanly on a signal from its very first moment.

The test for an unsaved part shows how recovery behaves now. The first run records into `parts`, where a blocker stops the part from being saved, so the program exits with 74 and keeps one journal. The next start then points at a different folder, `kept`, and still saves that journal there as a "Lost … recovered.vln" record. So a start recovers any journal in the recovery folder, whoever wrote it. For an unattended service that is wrong. The window's journal is waiting for the window to ask its user, and a journal from another port or folder belongs to another instance of the unit.

I want a journal's writer to record which set-up it belongs to: the port and the folder the parts go into. A start then recovers only journals whose owner matches its own. I am not going the other way, where the recorder skips journals by filename pattern or keeps a separate recovery folder. The window and the recorder share a journal format, and ownership written inside the journal is what lets each program recognise its own. A journal with no owner, like the window's, is left in place, and the recorder says so with "Left for its own program: " followed by the path, so someone reading the service log knows why a journal is still there.

So the recovery test should use the same folder for both runs, and it should remove the blocker before the second start so the recovered part can actually be saved. I will also plant a window-style journal, a bare "Velan recovery journal 1" header with one row, under `data/Velan/recovery`. The test then pins down three things: two records in `parts`, the "saved as" line, and the "Left for its own program" line naming the planted file. Exactly one journal should be left at the end, and it is the window's.

For systemd I need the notify protocol. Sending READY=1 at startup is too early, because the converter may not answer. Sending it at the first row is too late, since the interval can be 100 s. The right moment is when the converter has answered. A test can bind a datagram Unix socket in the temporary folder, set NOTIFY_SOCKET in the child's environment, and read from it without blocking. With `--interval 100` it should see READY=1 followed by STATUS=Recording COM 3, part 1, row 0. After a SIGTERM it should see STOPPING=1 first, an exit status of 0, and "done: 0 rows in 0 files". One edge case is that the socket path has to fit in `sun_path`. The temporary folder path is probably short enough, but that is an assumption.

The harder edge case is a SIGTERM that arrives while the converter is still opening. I can give the emulator a 5 s power-up delay, wait until it has received a request, then send the signal. The process must exit normally, not be killed by the signal, with status 0 and "stopping: SIGTERM before the run began: nothing recorded". There should be no records and no journals afterwards. This means the signal handling has to be in place before the open begins, and the open must be something the recorder can close from the stop path. That is probably why the run needs a way to close the converter early.

Other things move with this. A `kRecordExitStatuses` table is checked against the usage text, the manual, the README and the unit's RestartPreventExitStatus line, so the unit should not restart on statuses a restart cannot fix. A settings file that cannot be read must also be reported with its path instead of being taken as the defaults, which matters for a service that nobody is watching.